Tests can only attach an ICC profile to a JPEG that the helpers encode themselves from a QImage. They cannot put one into JPEG bytes built some other way, such as the hand-built four-component CMYK/YCCK JPEG. Tests also have no way to know what values that stripe JPEG stores, so they cannot compute the expected colours. Both gaps should be closed so that CMYK images carrying profiles can be tested against a reference.

Right now jpegWithApp2Markers takes a QImage and a list of payloads, encodes the image with encodeJpeg, and inserts one APP2 marker per payload after the JFIF segment. jpegWithProfile wraps it by splitting the profile with iccMarkerPayloads. Because encoding and marker insertion are tied together, the bytes from fourComponentJpeg cannot be given a profile. I'll replace that helper with withIccProfile. It takes existing JPEG bytes plus a profile and piece size and does the splitting itself. It keeps the guard that returns an empty array for input shorter than 4 bytes. jpegWithProfile then becomes encodeJpeg followed by withIccProfile. Taking the profile rather than raw payloads drops the ability to insert arbitrary or reordered payloads. Any test that relied on that probably needs a look before the old helper goes away.

The stripe values in fourComponentJpeg are a local constant, so a test can't predict which ink each column carries. I'll move them to a public inline constexpr table, kFourComponentStripes, and have the encoder read from it. I'll also extend the comment to say the four stripes repeat from the left, one block wide. A test should pair this table with an lcms reference for CMYK: compare decoded columns of a profiled four-component JPEG, for both transform 0 and transform 2, against lcms applied to these stored values.